The show benchmark times only from the Show call to the first paint. That leaves out process start and the loading of dialoglib.dll, which are part of what a host actually waits for. Its floor also decodes a PNG through GDI+ before its clock starts, so the two sides are not timed alike, and the floor draws no text, although every text-drawing window pays for its first font use. We want both sides timed the same way from process start, a fairer floor, steadier medians, and a check that a second dialog is not slower than the first.

Right now `RunWizard` starts `g_start` immediately before `show(...)` and records `g_firstPaintMs` in `WatchWizard` when the first WM_PAINT arrives. `RunFloor` starts GDI+, decodes `TESSALY_BACKGROUND_PNG` into a compatible bitmap, starts its clock, and then registers the class and shows a popup. Each child prints `paint_ms=.. private_kb=..`. The parent runs the wizard and the floor once per run, default 5, takes medians, and judges the result against a ratio of 3 and a 2048 KB memory difference. Neither clock covers process creation or the `LoadLibraryW` of dialoglib.dll. That is exactly the cost a host sees, and it is where a heavy DLL would show up. A ratio measured against a floor that has skipped all startup is loose, and the targets reflect that.

My plan is to put the clock in the parent. QueryPerformanceCounter counts the same in every process, so `Measure` can read `Ticks()` just before `CreateProcessW`. The child then reports its raw first-paint tick count as `paint_ticks`, and the parent subtracts the start reading. This covers loader, DLL load, COM, class registration and first paint with the same reference for every kind of process, and no cross-process signalling is needed. Keeping the Show-to-paint figure is still useful, so the wizard child keeps `g_showTicks` and reports `show_ms` itself.

The floor has to do what any window of this kind must do before it paints. It needs `CoInitialize`, because the wizard initialises COM. It needs a class with a cursor and a 582 x 362 popup that is shown. The GDI+ load now sits inside the timed span, so I drop GDI+ and the PNG altogether. The floor builds a gradient DIB section in memory instead, which is equivalent to already-decoded pixels and needs no file path argument. I add a second floor that also selects the wizard's font (微软雅黑, 12 px) and draws one line with `DrawTextW`. The first font creation and text layout in a process cost real time, and a fair bound should credit the wizard for them. I print ratios against both floors. With the floors this honest, the targets tighten to a ratio of 1.2 and 512 KB over the plain floor.

Because noise from the first process matters more now, the parent runs the three kinds alternately, throws away one warm-up round for file cache and Wine server startup, and requires at least `kMinRuns` (9) runs. Every median goes through a single `Median` over a `Sample` member pointer. Any failed child now aborts with a message naming the kind, instead of silently skipping that sample. A missing sample would otherwise bias the medians quietly.

For the second-dialog check, `ShowOnce` resets `g_firstPaintTicks` and `g_wizardProc`, installs the CBT hook, calls show, and returns ms or -1. `RunWizard` saves the first call's paint ticks and private KB before the second call overwrites them, then prints both Show times. `WatchWizard` now stores `g_wizardPrivateKb` in its timer instead of printing, so the single output line carries everything. The sscanf in `Measure` accepts at least two fields, so one format string parses both the wizard line and the floor lines. If `show` is missing from the DLL, the run fails cleanly.

The includes change from gdiplus and objidl to objbase. The build probably still defines `TESSALY_BACKGROUND_PNG` and links GDI+ for this target, and that needs a look. A test run should confirm that every kind produces a parseable line and positive paint times. It should also confirm that the wizard's second Show is no slower than the first, and that a count below 9 is raised to 9.